Two UI test files each carry their own code for deciding whether a drawn textured quad is opaque at a given place. The chat input test checks a single screen pixel. The button test scans texels and maps the result back to screen pixels with its own rounding. Because the two work differently, they can disagree about the same draw, and any fix has to be made twice. I want both tests to share one definition of "opaque at this screen pixel", so that button visibility and chat-line coverage are measured the same way.

The button fixture's VisiblePart first pulls the recording device out of TheRenderer with a dynamic_cast and quietly returns nothing if there isn't one. It then walks the recorded draws and looks for a four-vertex quad with an A8R8G8B8 texture whose top-left corner, after the half-pixel offset, lands on the button's screenX and screenY. From the quad's UVs it works out a texel range with lround and scans the alpha bytes to find a bounding box. It then scales that box back to screen space, flooring the start and taking the ceil of the end. The chat input test has its own CoversOpaquely, which instead maps a pixel centre to a texel and reads one alpha byte. These are two models of the same question. At a non-integer scale, the texel-box-then-ceil path can report an edge one pixel off from what per-pixel sampling says.

I'm moving the chat test's per-pixel check into the shared uitest namespace as OpaqueAt. Both tests will call it, and the fixture will get the recorder through uitest::Recorder(). VisiblePart then becomes a plain screen-space scan. It takes the matched quad's right and bottom edges from vertex 2, loops y from screenY and x from screenX up to those bounds (exclusive), and grows a Visible box whenever OpaqueAt is true. The box starts at {right, bottom, -1, -1}, so a right of -1 still means nothing was opaque. I prefer this to keeping the texel arithmetic and only sharing the alpha read. The answer is then expressed in exactly the pixels the tests reason about, and the rounding lives in one place.

Some behaviour shifts slightly. The old code returned nothing as soon as the first quad at the button's corner turned out fully transparent. Now a transparent match is skipped and later draws at the same corner are still examined, so an overlay or a second pass can supply the visible part. The texture-format and null-texture checks drop out of the position filter here. I'm relying on OpaqueAt rejecting untextured or non-ARGB quads, as CoversOpaquely did, and I still need to confirm that the shared version keeps those guards and the texel clamp to width-1 and height-1. I also need to check what Recorder() does when the device isn't recording. It probably fails loudly rather than returning null, which is better than the old silent nullopt.

Beyond the two test files, the shared header and source for the uitest helpers need OpaqueAt and Recorder declared and defined. Once the ceil and lround calls are gone, the fixture no longer needs the cmath include.

The existing button tests are the main check. Their expected visible rectangles should be unchanged for unscaled quads. Where a result moves by a pixel, I need to decide whether the old ceil mapping was the wrong one. The chat test's coverage count should be identical, because it calls the same logic under a new name. A small direct test of OpaqueAt would also help: a pixel just outside the quad gives false, a transparent texel gives false, and an opaque one gives true.